The check that rejects sheets too big for a workbook keeps its own copies of the row and column limits. They can drift from the limits the xlsx library actually enforces. The check should use the library's own limits, so it refuses exactly what the library would refuse.

Right now badCell compares sheet.rows.size() against a local MaxRows of 1048576, and each row's size against a local MaxColumns of 16384. Going over either limit gives an error naming the row count, or the row and its cell count. These numbers copy what the writing library already defines as LXW_ROW_MAX and LXW_COL_MAX. Two sources for one fact invite a mismatch, so I will drop the local constants and compare against the library macros. The comparisons stay strict greater-than, so a sheet at exactly the limit still passes, as it does now. I need to confirm the library header is reachable in this file, and that comparing qsizetype with those macros raises no sign warnings.

Separately, the tests each have their own cell-formatting helper. I am moving that into a shared shownCells/shownRows pair, so that openpyxl and LibreOffice results are described the same way. The expectation that used to read "<float:12.5>" becomes "<n:12.5>".